The history page's record list gives no sign of whether a stored record is still intact. Downloaded rows are now sealed together with their picture. The list should show each record's seal state in its row header, with a tooltip that explains it, so users can see at a glance which records check out and which do not.

Today `headerData` returns an empty QVariant for any orientation other than horizontal, so the vertical header carries nothing. Only the column headings are served. I want the row header to show a seal mark per record. The seal is keyed on the record's first four cells, so I build the key from Cell(section, 0) through Cell(section, 3) and ask a CSealMarks held by the model for the status. The display role gets the mark for status.state, the tooltip role gets the fuller tip, and the text is centred. Out-of-range sections still return an empty value.

Checking a seal is probably costly, so the status is looked up when a row is first shown rather than for every row up front. That means the cache must be `mutable`, because `headerData` is const. It must also be cleared in `SetRows` inside the reset, or new rows would show stale marks. I expose the marks through an accessor so the page can reach them. A test should check that a valid row, a tampered row, and an unsealed row each get distinct marks and tips. It should also check that `SetRows` drops cached results.